Several GUI test suites each define their own small local helper that captures message-box requests during a test. The copies have drifted apart. Some only record the texts and always answer OK. Others carry an answer field that the test sets before triggering a confirmation. Each has its own way of installing and restoring the presenter. This project-window test file should use the same shared message recorder as the other suites, with one name for the default answer and one way to read and clear what was recorded. Its tests should keep checking exactly the same texts and answers.

This test file drives the project windows: creating, cancelling and deleting projects, plus the team editor. To answer confirmation questions it sets `mensagens.resposta` to mrYes or mrNo before calling things like `btnCancelarClick` or `fra->Exclui()`. It then checks the recorded texts through a public `mensagens.textos` list, using `last()` and `isEmpty()`. So the local recorder here already knows how to answer, unlike the plain text-only recorders in some sibling suites that always return mrOk.

The shared recorder being adopted across the suites exposes the default answer as `padrao` instead of `resposta`. It keeps the recorded requests in `pedidos`, and the texts come from a `textos()` accessor. Clearing is done on `pedidos`. The visualiser and clone suites switch to `testsupport::GravadorMensagens` with a `using Mensagens = ...` alias, so their test bodies keep the `Mensagens` name. This file probably does the same, or already gets the recorder through a shared fixture, but its local definition still needs a look. Either way the test bodies here must follow the new member names.

I could keep a local adapter that exposes `resposta` and a `textos` member on top of the shared recorder. That would avoid touching every test. But it would keep the very divergence I am trying to remove, and readers would meet two vocabularies for the same thing. Renaming at the call sites is mechanical, and it keeps every suite reading the same way.

The edits are simple. Each `mensagens.resposta = X` becomes `mensagens.padrao = X`. That covers the helper lambda that cancels a still-visible window, the cancelled new project, both answers in the delete test, and the refused delete. Each `mensagens.textos.` read becomes `mensagens.textos().`. Every read here is `isEmpty()` or `last()`. `last()` on an empty list is undefined, so I should keep `ASSERT_FALSE(mensagens.textos().isEmpty())` ahead of the first `last()` in the new-project test. In the other tests a message has just been produced, so `last()` can be called directly as before. Nothing in this file clears the list, so no `pedidos.clear()` is needed. I should also confirm that `textos()` is cheap enough to call repeatedly, since it probably builds a list from the requests.

One behavioural point is worth checking. In the delete test the answer changes from mrNo to mrYes between two calls to `Exclui()`. The shared recorder has to use `padrao` for the next question asked after it is set. Otherwise the second delete would not happen. The refusal test also depends on the answer being mrYes so that the trigger, not the question, is what stops the delete. The failure text must still be recorded afterwards.

The existing assertions already pin down what matters. The missing-fields message must match its full text, including the CRLF and the field list. The delete question must start with the quoted project name. The refused delete must leave the dump unchanged and record its exact failure text. The team rules must report `TextoJaNaEquipe()` and `TextoProfessorFica()`. Once the whole suite builds and passes with the shared recorder, I know the helper answers and records the same way the local one did.